Some of the C++ sources no longer match the project's formatting rules. Several lines run past the configured column limit, and a few short constructs are split over lines that would fit on one. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, `blocking_pool_executor` sits on a single line that is too long for the column limit. The `call_soon_threadsafe` call inside `settle` also runs past it. Meanwhile the `std::call_once` in `LibraryLoop::executor` spreads a tiny lambda over three lines when it fits on one. The other sources have the same kind of drift: long `co_await` statements, log calls, test expectations, an unsorted include pair and a misaligned initializer table. This looks like a tidy-up pass across the codebase, probably after adopting a narrower limit.

I am running the formatter rather than wrapping lines by hand, so every file ends up consistent with the configuration. Nothing semantic changes. The `call_once` lambda, the `try`/`catch` around the `call_soon_threadsafe` call, the arguments passed and the `static` `settle_future` handle all stay the same. Only whitespace, line breaks and the order of one include pair move. No new test is needed. The existing suite should pass unchanged, and the format check should report the files as clean.